The solver cannot finish a level where a bot has chased the hero into a pit and stays there holding a button, and the only way to the open gate is across the bot's head. It treats the hero standing on the stunned bot as a world still in motion, so the search goes no further. Such crossings should count as settled, and the level should solve.

Right now BusyReason reports "the hero is stunned" or "a bot is knocked out" whenever STUN is set. A stun only wears off once nothing rests on the stunned one's head. A crate or the hero standing on a bot keeps it down for as long as it stays there, so STUN never clears. The solver then waits for a settle that never comes, and a hero standing on a bot in a pit never counts as a resting state. I want a small helper that calls the stun busy only while it can still end. That means stunCount is above zero, or nothing is above according to IsSomethingAbove(false). Both the hero branch and the bot branch should use it. EMP stun and the activation fall stay as they are. I don't want to special-case "hero on bot", because the same holds for a crate on a stunned hero.

For the test I'll build a level with the hero at the start, a button pit with a bot chasing, a wall, and the exit. Solve it and pin down the exact answer of twenty right-key commands. Also check that nothing is left unsettled and that replaying the solution verifies it.